Importing ULS records pairs line i of EN.dat with line i of HD.dat and trusts that both describe the same licence. When the files have different lengths, the import still takes the first lines of each and only warns afterwards. When the lines are out of step, nothing is noticed at all, so statuses and dates end up on the wrong licensees. Such files should be refused outright, with an error naming the file and line, and the licence table should stay as it was. Separately, when the download is skipped or state selection is cancelled, the import should still follow the Weekly/Full choice in the download box.

Today UlsFiles::next reads an EN line and reads an HD line only if that worked. Once either file runs out it records in unequal_ whether the other still had a line, and it returns false. ImportUls then shows "EN.dat and HD.dat hold different numbers of records; only the first N of each were imported." and carries on. Nothing compares the two lines of a pair. If HD.dat has one record missing or reordered in the middle, every later line is matched with the wrong licence, and the only sign of it, if there is one, is the length warning at the end. Files whose lengths match but which are out of step pass without any warning.

I want next to read from both files every time. If both are done, it returns false as now. If only one is done, it raises plat::Error naming the file that ended, the line it ended after, and the other file with the line it goes on with. If both lines exist but field 2, the system id, differs, it raises an error naming the line number and both ids. To build those messages the class needs the two paths and a running line counter, so I keep enPath_ and hdPath_ as members and declare them before the readers, which are constructed from them. The unequal_ flag and unequal() go away, together with the warning in ImportUls. Every message ends with the same sentence saying nothing was imported and the table is unchanged.

Warning instead of refusing does not work, because by the time the warning appears the wrong data is already in the table. Matching lines by system id instead of by position would let out-of-step files through. But that means holding one whole file in memory, and a full dump is large. A mismatch also means the files are damaged or do not belong together, and guessing is worse than stopping. The streaming, line-by-line reading stays as it is. The check costs one string comparison per pair.

The promise that the table is unchanged rests on ImportUls. It already has a catch that closes the busy form and rethrows. I still need to check that this path really rolls back, or leaves GEN untouched, in both full and weekly mode, and that it reopens the tables. The test expects d.gen and d.hen to be active afterwards and the old row to still be there. The files are also kept on disk so they can be looked at. Edge cases: an empty HD.dat should report "ends after line 0", and two empty files should still simply end.

The weekly flag is set only inside DownloadWeekly and DownloadFull. When the operator skips the download, or cancels state selection, import runs with whatever value was left over. I move the assignment to the start of DownloadUls and take it from dlbox, where index 0 means Weekly, so the operator's choice always decides whether records are added or replace the table.

In the tests, the old test for files of different lengths gives way to a table of cases: HD.dat empty, HD.dat shorter, EN.dat shorter, and HD lines swapped. Each case runs in full and weekly mode and checks for exactly one error with the exact text, no messages, an unchanged GEN, open datasets and HD.dat still present. The test for importing without a download gets a download index, seeds an OLD1 row before every case, and adds weekly cases that expect it to survive next to the new calls. Its processed-count check now uses an explicit count and matches on "Processed  N records", since the number of rows in GEN no longer equals the number processed.